The prompts interface offers no way to ask the user for a file to open, several files to open, or a file to save. Code that needs a file cannot route that question through the interface, so tests cannot script the answers. The test double should let tests queue chosen files, including Cancel, and record what was asked.

The Prompts interface is gaining three pure virtuals for choosing one file to open, several to open, and one to save. Every implementation has to follow, and that includes the scripted test double this header declares. ScriptedPrompts today queues answers and folders, with an empty folder path standing for Cancel. It also logs what it was asked in `said`. The file choosers follow the same pattern. A `files` deque serves both the single-file open chooser and the save chooser, and an empty path there means Cancel. A separate `fileLists` deque serves the multi-file chooser, where an empty list is the natural Cancel. A private NextFile helper shares the logging and popping between the open and save choosers. Keeping one queue for both seems reasonable because a test scripts the calls in order anyway.

There are a few edge cases. If a chooser is called when its queue is empty, it throws a logic_error instead of quietly cancelling, so a prompt the test did not expect fails loudly. The filters are logged after conversion from Windows-1251. The save chooser's default suffix is ignored. The other Prompts implementations need the new overrides too. The converter's probably just returns nothing, because it takes its files from the command line. Tests should pin down the Cancel mapping, the queue order, the log entries, and the exception when a queue runs dry.